In the benchmark file, the three registrations for BM_NgspiceDirect, BM_ControlLoop and BM_MonteCarlo each repeat the same block of timing options: unit, real time, one iteration, three repetitions, a "min" statistic and aggregates only. That makes the registrations hard to read, and a change to the timing policy has to be made three times. Nothing explains why the fastest run is reported. The benchmarks should share one timing setup with a short note on why, and results must not change.

Today each BENCHMARK registration chains Unit(kMillisecond), UseRealTime(), Iterations(1), Repetitions(3), ComputeStatistics("min", corvant::bench::Fastest) and ReportAggregatesOnly(), and only the Arg or Args lists differ. The duplication is the only problem. Nothing is wrong with the measurements, so whatever I do must keep the same options on every benchmark, including every argument variant. Google Benchmark's Apply() takes a function that receives the Benchmark pointer, which fits this exactly. I'll write a free function in the anonymous namespace that chains the shared options, and have each registration keep its own Arg/Args calls and then Apply it. A macro or a wrapper around BENCHMARK would also remove the repetition, but it would be less clear and would hide the per-benchmark arguments. Apply keeps those visible on one line each.

The order of calls doesn't matter here because Apply runs in place on the same Benchmark object. Putting Arg before Apply keeps the reading order natural. This is also the place to add a comment on the policy: each repetition is a single run, and on a shared machine other work slows single repetitions at random, so the fastest is reported beside the median. There is nothing new to test. A run of the benchmark binary should list the same benchmarks, argument variants and aggregate rows, including min, as before.